The X test client minimises a window by sending ICCCM's WM_CHANGE_STATE request to the root window. That is not what a user does. A user clicks the minimise button on the window manager's title bar. The road tests are meant to run on a real X server with a real window manager (Xvfb and openbox), so minimising should go through that frame. Then a test sees the window manager's own handling of the click, with its focus and stacking effects. When the frame has no such buttons, the client should report that, and the test should not carry on as if the window had been minimised.

Today Client::Minimise builds an xcb_client_message_event_t of type WM_CHANGE_STATE with IconicState in data32[0]. It sends the event to the root with the substructure notify and redirect masks, then waits on a get-input-focus round trip. It returns nothing. Openbox honours this request, but the path differs from a user's. No pointer reaches the frame, no button press happens in the title bar, and openbox may treat focus and stacking differently afterwards. A test that claims to follow the user's road should click the button as the user would.

I am replacing Minimise with ClickMinimiseButton, which returns bool. To find the button I walk the X tree. The window's parent from xcb_query_tree is the frame openbox wraps around it. If there is no parent, or the parent is the root, the window is not reparented and I return false. The client's y inside the frame, from xcb_get_geometry, marks where the client starts. A frame part that ends at or above that y (y + height ≤ clientTop) lies above the client, so it is a candidate title bar. Among each candidate's mapped children I keep the square ones that are at least 8 wide. Those are probably buttons, and the test filters out the title label and thin borders. I need at least three buttons. I sort them by x and take the third from the right, because openbox's default layout ends with minimise, maximise and close. That assumption goes into the header comment, so nobody mistakes the function for a theme-independent one. I then take the button's centre, convert it to screen coordinates through the existing OnScreen, and Click there.

Another way would be to name the button by a window property or class. Openbox gives its decoration windows no such names, though, and geometry is all there is. I could also keep the client message as a fallback when no button is found. That would quietly bring back the behaviour this change is meant to get rid of, so I return false and let the test fail visibly instead.

A small anonymous-namespace helper, MappedChildren, returns the viewable children of a window with their geometry. It returns each as a Box with the window and its x, y, width and height. It frees every reply, including the ones where the attributes or geometry request failed. Unmapped children are skipped, so hidden decorations do not count. If OnScreen cannot place the button, I return false rather than clicking blind. The non-XCB stub also has to return false now. The new code needs <algorithm> and <vector>.

Callers of Minimise have to change too. Each should assert that ClickMinimiseButton returned true, then wait for Minimised, which still reads WM_STATE for IconicState. The test file gains a WorkIn helper. It clicks a spot in a window, waits until the widget has seen a mouse press, then syncs with the window manager. Minimising now goes through a real pointer click, so earlier clicks and focus changes must be finished first, or the pointer might hit the wrong window.

A test should pin down that clicking the button really does minimise the window under openbox: Minimised becomes true within the wait, and the window manager's stacking and active-window state afterwards match what the road expects. It should also check that a window without a frame gives false.